Every control still paints into a bitmap as large as the whole control, because the drawing code treats a bitmap's first pixel as point (0, 0). For a tall scrolling page this means memory and copying grow with the length of the page, even though only the exposed part is ever seen. The painting code should instead be able to draw into a bitmap that holds just one part of a control's picture, while still using the control's own coordinates. Fills, blended shapes and drawn bitmaps must land on the right pixels, and nothing may be written outside the part that is held.

Today every routine in this file assumes a bitmap's rows and columns are the picture's coordinates. BitmapRect returns a rectangle from 0, 0 to the bitmap's width and height. Apply indexes ScanLine(y) and row[x] straight from the coverage bounds. FillSolid and MakeOpaque clip to that rectangle and index the same way. TCanvas::Draw blits from source position 0, 0. Nothing lets the painting code draw only a slice of a tall control; for that, the bitmap has to hold the whole picture.

The bitmap is gaining an origin: where its top-left pixel sits in the picture it holds part of. Width, Height and ScanLine stay in the bitmap's own rows and columns, and copies keep the origin. My plan is to make this file work in picture coordinates throughout. BitmapRect becomes the bitmap's PictureRect, so every clip is done against the part actually held. Each pixel access then subtracts the origin: ScanLine(y - o.Y) and column x - o.X. I could instead shift every caller's coordinates, but that would spread the offset over all the drawing code. Keeping it at the point where pixels are touched leaves callers unchanged. A bitmap with origin 0, 0 behaves exactly as before.

A few details need care. In FillSolid and MakeOpaque I'll offset the row pointer once by area.Left - o.X and loop over area.Width(). I'll also return early when the clipped area is empty, so that no pointer is formed for a rectangle lying wholly outside the held part, which is now a common case. Apply trusts the coverage bounds to lie inside BitmapRect. I believe the coverage is clipped against BitmapRect, but I still need to check that. For Draw, the blits are being changed to take picture coordinates for both bitmaps. So the source point passed must be the bitmap's origin, which maps back to its first pixel, while the width and height stay its pixel size. MakeOpaque then works in the target's picture coordinates, which matches the destination point.

Tests should give a bitmap a nonzero origin and check several things. A solid fill given in picture coordinates should change exactly the expected pixels. A fill entirely outside the held part should change nothing. A blended shape should land at the offset position. Drawing a bitmap with an origin should copy all of its pixels to x, y and make them opaque. A bitmap at origin 0, 0 should paint exactly as it did before.